When a render writes a very large amount of output, the text log can run out of memory while appending it. The resulting allocation failure brings the application down, and the user loses the session. The application should survive this. It should tell the user in the log that the output ran out of memory, stop the render, and stay usable.

Right now appendOutput hands every chunk straight to outlets.textView->appendText and then queues scrollToVisible. Nothing catches a std::bad_alloc thrown by the append. With a render that produces enormous output, that exception escapes into the output-handling path and ends the program. I'll catch std::bad_alloc around the append. On failure I set a flag, add a note with the out-of-memory message, and stop the render. Further chunks are then dropped rather than retried. The flag needs resetting in render() when a new run starts.

I can't call stopRenderProcess directly inside the handler. appendOutput is probably called by the TaskWrapper while it is handing over output, so stopping there could destroy the wrapper mid-call. I'll queue the stop with QMetaObject::invokeMethod on a QueuedConnection, and inside it re-check the flag in case a new render has reset it in the meantime. That needs a comment. A test should make the append throw and then check four things: the note appears, later output is ignored, the process stops on the next loop pass, and a fresh render clears the state.